On Linux, the program can only feed v4l2loopback devices, so anyone without that kernel module has no virtual camera at all. The program should also offer the picture as a PipeWire camera. Users should be able to choose the PipeWire camera only, the loopback devices only, both, one named device, or none.

Today AppOptions::VirtualCamera has three values: automatic, device and off. Automatic means every loopback device labelled "Velvix...", device means the one at virtualCameraDevice, and off means none. FrameService only checks whether the value equals off, and then decides whether to look for output devices. With a PipeWire camera coming in, one yes/no question no longer covers it. I add pipewire and v4l2 to the enum, and automatic now means both kinds of camera.

I don't want every caller comparing against four or five enum values, so I put two predicates on the struct. feedsPipeWire is true for automatic and pipewire. feedsLoopback is true for everything except off and pipewire, which covers automatic, v4l2 and device. A named device feeds only that loopback device and no PipeWire camera. The comment above the enum needs rewriting to match. The argument parser and usage text have to accept "pipewire" and "v4l2", and a test should pin that both words parse to the new values.